At start the program builds the main window and all its companions before the main window appears: the password prompt, about box, help, status, memo, paused display and shortcuts windows, plus the away-time settings and watch. This makes the window appear later than it needs to. The main window should show as soon as possible, and every other window should be built only when it is first used, with behaviour unchanged.

Today the main window's header takes ready-made objects. setPasswordPrompt and setAboutBox accept pointers, and setCompanions accepts the status, memo, paused and shortcuts windows, so the owner has to build all of them in its constructor. I want the main window to be able to ask for them instead. I am adding three makers: one returning a TfrmPassword, one returning a TfrmAbout, and one that builds the four companions and hands them back through setCompanions. The password and about makers are consulted lazily in askPassword and Om1Click. The about entry must stay enabled when only a maker is set, so setAboutMaker is declared here and defined in the source. The companion maker sits behind a private makeCompanions. statusShow, noteToggle and shortcutsShow call it first.

makeCompanions moves the function out and clears the member before it calls it. That way a reentrant call, for example setCompanions triggering a show, cannot build twice. The maker also runs only once, even if it leaves something null. The existing setters stay for callers that pass finished windows. Tests should check three things. First, the about entry is enabled with only a maker. Second, each lazy path builds its window exactly once. Third, askPassword still returns 0 when there is neither a prompt nor a maker.